The server connection tests include one that forks a child process, has it take a session-wide advisory lock, kills it, and checks that another client gets the lock within ten seconds. Writers now take their turn with a lock that lasts only for the transaction, so this test guards behaviour the product no longer relies on. It needs POSIX process control and can wait up to a minute. It should go, leaving the connection suite free of forking and signals.

The test forks. The child opens a PgConnection, runs pg_advisory_lock(4242) and pauses forever. The parent polls pg_locks for up to 60000 ms until exactly one advisory lock shows up, then SIGKILLs the child. It then expects pg_try_advisory_lock(4242) to succeed within 10000 ms. A Reaper struct makes sure the child is killed and reaped. The test was there because a session lock held by a crashed client only goes away once the server notices the dropped connection. Writers now wait in PgConnection::awaitWriteTurn, which runs pg_advisory_xact_lock under a SET LOCAL lock_timeout of Database::kBusyTimeoutMs. That lock ends with its transaction, so the killed-session scenario no longer describes how we coordinate writes.

I could rewrite the test around the transaction lock. But killing a client mid-transaction and watching the lock clear would mostly test PostgreSQL's cleanup, not our code, and it would still need fork, SIGKILL and waitpid. The old test also had a fragile check: its "held by child" query counts every advisory lock on the server and expects exactly 1. A transaction-scoped write-turn lock held by anything else connected to that test server at the same moment would probably throw it off. So I am deleting it rather than adapting it.

Once it is gone, sys/wait.h, unistd.h, csignal, QDeadlineTimer and QThread have no users, so those includes go too. QDebug and QTemporaryDir stay. What matters more now is a test of the write turn itself. A second client should wait behind a holder and report Failure::Busy once the timeout passes, and the lock should be free again after commit or rollback. That probably belongs with the other PgConnection tests, and it still needs a look.